The default total weight W shown when a job starts is worked out by hand as gamma·B·L·t, inline. That formula should come from the panel module's definition of the panel's weight, so the two cannot drift apart. The displayed value should not change.

In avvia_lavoro, the text for Campo::W is filled by multiplying the default values of gamma, B, L and t. The product is then scaled by unita.fattore_forze and formatted with text::general. The weight formula W = L·B·t·γ belongs to the panel domain. Spelling it out again in this start-up code means any future change, such as a change to the units or to what "weight" includes, has to be found and repeated here by hand. I'll add a constexpr panel::peso_totale(L, B, t, gamma) next to the other panel helpers and call it from this spot. The force factor stays applied on the outside, because the helper works in the units of its arguments.

The argument order matters. The helper takes L, B, t, gamma, which differs from the old order in the inline product. I need to pass base(Campo::L), base(Campo::B), base(Campo::t), base(Campo::gamma) in that order. The product is the same either way, but a swap would hide real mistakes later. Other places that compute L·B·t·γ inline probably should use the helper too, and I still need to look for them. A test should check that peso_totale returns the plain product. It should also check that the initial W text equals the old value under both unit systems.